The player connection and the Host discovery say almost nothing in the logs. Joins, lane drops, reconnect and browser-restart attempts, and the reasons a Host's frames are rejected go unrecorded. That makes field problems hard to diagnose. Each of these should leave a clear, readable trail without spamming the log during long retry loops.

Today the connection header declares `cancelLane`, `scheduleReconnect` and `scheduleBrowserRestart`, and none of them says why it runs. The frame handler folds several distinct protocol violations into one `acceptable` test and calls `cancelLane` silently. The retry ladders keep counters, `m_attempts` and `m_browserAttempts`, and once those climb past the ladder they just repeat the ceiling step forever. If every repeat were logged at the same level, a Host that stays away overnight would flood the log.

So I am adding a `cutOff(lane, reason)` helper that warns with a short reason and then cancels the lane. Plain `cancelLane` stays for deliberate teardown. I am also adding two predicates, `reconnectsAtCeiling()` and `browserRestartsAtCeiling()`. They return true only when the attempt count is strictly greater than the ladder size, so the first step at the ceiling still logs as climbing. The shared `logRetry` helper uses them to quiet the repeats.

Tests should pin that boundary, and check that each rejection path logs its own reason.